The INI reader misreads GB18030 files when a section name, key or value holds a character whose second byte is "]", "[", "=" or "\\", so names get cut. Saving also adds a blank line between sections every time. Every code-page character should read back whole, round-trip byte for byte, and the layout should stay stable across saves.

Today the header keeps two private helpers, ToFile and FromFile, and the class hands GB18030 bytes straight to SimpleIni, converting each name and value at the edge. The parser works on raw bytes, and GB18030 trail bytes include "[", "]", "\\" and "=". So a section like 廬 is split at its trail byte. NameLess has to track lead and trail bytes just to avoid folding trail letters. I could special-case the syntax bytes in the parser. It is simpler to decode the whole file with Gb18030ToUtf8Lossless in Reload and encode with Utf8ToGb18030Lossless in Save. Then SimpleIni only ever sees UTF-8, the per-value helpers disappear, and NameLess folds byte by byte, because multi-byte UTF-8 never contains ASCII. Undecodable bytes such as \x80\xFF\x81 must come back unchanged.

Separately, SimpleIni writes two extra line ends before each section, so every save adds a blank line. Probably the cleanest fix is an OutputWriter that drops a third consecutive bare line end. Comment lines still keep their blank lines, because SimpleIni writes each line as a separate piece. The BOM is then added after encoding. A fixture that had "\r\n\r\n" between sections needs updating to a single blank line. Tests should pin trap characters in section names, keys and values; byte-identical untouched lines after a save; and a stable layout over repeated saves.